The roster grid gives no sign of which days break the roster's rules. A planner only finds out by running a separate check. Each day whose duty breaks a rule should carry a visible mark on its duty cell. Hovering that cell should say which rules it breaks, so problems show up while the roster is being edited.

Today `setDay` stores the day's tip as the duty cell's `Qt::ToolTipRole`. `viewportEvent` shows that tip, or the cell's text when `isCut` says it is cut, and otherwise hides the tooltip. Nothing on a cell carries rule breaches. I want the grid to hold a list of alert texts per day, mark the duty cell through a delegate, and add the alerts to the hover text. I'll move the tip into a private user role so one function, `toolTipAt`, can build the whole text: the tip, or the cut text, followed by the alert lines, with empty lines dropped. The hover handler and a public `toolTipOf(day)` can then share it, and tests can check the text without driving a real tooltip. A `dutyCell(day)` helper removes the repeated column arithmetic.

`setAlerts` should skip the write when the list is unchanged, so refreshing a whole year doesn't repaint every cell. A cell with no tip, no cut and no alerts must still give no tooltip. The window has to push alerts per day range, and the status line can show them. Tests should compare every day's grid alerts with a fresh rule check. They should also pin down how the tooltip joins a tip, cut text and alerts.